When a long console command such as perft or mkbook is running and the user has already typed "edit" followed by a board-editor session, the editor's closing "." (or a "quit" inside the editor) wrongly stops the long command. Similarly, after a waiting "uci", a "." is read as a stop. Lines queued for a board editor, or after "uci", should be interpreted the way they will actually run, so queued input keeps its meaning.

Today judge_console_line looks at each waiting line on its own. The int state parameter is ignored. Any "quit" first word means quit, and any "." means stop. That ignores context. Once an "edit" line is queued, the lines after it belong to the board editor, up to and including its closing "." line. After a queued "uci", the lines are UCI commands, and only "quit" should stop there. The fix is to use the state the reader already passes through, with two bits: IN_EDITOR and AFTER_UCI. While IN_EDITOR, every line waits, and the bit clears when ends_board_editor accepts the line. It probably needs a look whether that takes only an exact "."; the tests expect " ." not to end the editor and ". " to end it. "uci" sets AFTER_UCI, and the quit check comes before the AFTER_UCI test, so "quit" still stops after it. An edit command, recognized by the new is_edit_command with the same length limit as handle_console_command, sets IN_EDITOR.

Tests should pin several things. "." and "quit" inside an editor do not stop. A "." after the editor's close does stop. "edits" is not "edit". Padded "  edit " is still "edit". After "uci", "." is ignored and "quit" stops. At the console level, perft and mkbook should finish unless a "." follows the editor, and the later "save" should still run. The header comments for process_input and the reader should note the editor exception.